A body watcher receives a raw start pointer and then a sequence of sizes, which it must store and trust itself. Watchers like the logs check want one shared object they can read from, during and after the transfer. That object should hand out only the bytes already published, so the transport and the log-text code share a single, clear contract for a body still arriving.

Today BodyWatcher::started hands over a status and a const char* to where the body begins, and arrived(size) reports each new prefix length. Every watcher has to keep the pointer and its own copy of the size. ArrivalCheck, for example, holds data_ and an atomic size_, and its thread reads raw memory bounded by that counter. Nothing ties the pointer to the sizes, and the log-reading code has to depend on the platform http header only to get this interface. I am going to pass a text::ArrivingBytes& in started(). The transport publishes to it, and it outlives the call to ended(). arrived() then takes no arguments and gets an empty default body, because the size is read from the object through published().

I considered keeping the pointer-and-size pair and only tidying it. I chose the shared object because the reader side (logtext's ResponseFollower) can then follow a body without being a BodyWatcher at all, and can take string_views instead of raw pointers. Some things still need care. started() must not promise more than "until ended() returns", since the memory may move after that. Callers also have to change: the transport probably needs to own an ArrivingBytes per body and publish before notifying, and the watcher in cmd should adapt to ResponseFollower. Tests should check that published().size() grows strictly on each arrived(), that begin() stays stable, and that bodies open and close in pairs.